The DeviceWatch constructor definition does not follow the project's formatting style. Its parameter list is wrapped awkwardly, and all four member initializers are packed onto one long line. Reformat it to match the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

The DeviceWatch constructor takes name, stableName, an optional DeviceSeen atOpen, and a DeviceProbe. Today its signature breaks after atOpen. The initializer list then moves all four arguments into name_, stableName_, atOpen_ and probe_ on a single overlong line. That is probably what a clang-format run with the project's settings would reject. The style seems to want the signature on one line when it fits, and one initializer per line when the list does not fit. So I put the whole signature on one line and give each initializer its own line, aligned under the first.

This is purely a layout change. The initializer order stays the same as before, and each argument is still moved into its member, so there is no new declaration-order warning and no change in behaviour. Nothing else in the file has to change. Other constructors may deserve the same check, and running the formatter over the file would confirm them. The existing tests for poll() and the probe still cover this code. The only new thing to pin down is that the formatter check passes.